The server executable tests wait for asynchronous outcomes with loops of their own, each with its own count and sleep. One waits up to 6000 × 5 ms for the confirmed IDoc file to appear in in/sent. Two others retry a logon-and-call up to 1000 times until a place frees up. Since the limits are scattered, a slow build machine needs every loop tuned separately. These waits should run under the suite's one shared wait limit, the same way the other gateway tests now wait.

Right now this file has three hand-written polling loops. The inbox test checks for in/sent/order.idoc every 5 ms for up to 6000 iterations, then asserts on the file. The two connection tests, one with silent sockets and one with a thousand idle connections, call LogonAndCall up to 1000 times. They sleep 10 ms whenever no status comes back and then expect Ok. Each loop's upper bound is a number baked into that test. Meanwhile LogonSoon and the greeting-timeout test in the gateway tests are moving to velktest::WaitUntil, which is described as the suite's wait limit. So these tests should follow, so that one limit governs every wait.

In the inbox test I replace the loop and the EXPECT_TRUE after it with one EXPECT_TRUE on WaitUntil, whose predicate checks for the file. In the two retry loops the lambda keeps the existing step: it calls LogonAndCall, sleeps 10 ms when there is no status, and returns status.has_value(). I keep the status in the outer optional and leave WaitUntil's result unused. The EXPECT_EQ on status still reports the real outcome: nullopt if time runs out, or a non-Ok status such as busy if the server answered with something else. That message says more than a bare boolean would.

The sleep stays inside the predicate. WaitUntil probably has its own pacing, but I don't want to depend on its interval being gentle enough for repeated connects. The child.Stop checks and the log assertions after the waits stay as they are. What the tests pin down is unchanged: the file reaches sent/ after confirmation, and the silent or idle sockets eventually give a place back so a logon gets Ok. Only who owns the time limit changes.